The log folder path is turned from a Qt string into the stored byte string, and back, in more than one place, each with its own inline conversion calls. All of these places should share one conversion, so that reading the setting, writing it and picking a folder in the browser encode paths the same way and measure their length the same way.

Today `LogFolderSetting::read` ignores any value that is not a QString. Otherwise it runs `QFile::encodeName` into a QByteArray, casts the size to compare against `MaxLength`, and assigns the bytes. `write` goes the other way through `QFile::decodeName(QByteArray::fromStdString(...))`. `DesktopFolderBrowser::browse` repeats the encode and the `> LogFolderSetting::MaxLength` check on its own. Its comment depends on that check matching what `read` will later accept. With the conversion written out in each place, one could drift from the others, and the browser would then accept paths that the next start ignores.

I want one pair of helpers, declared in a platform/folder_path.h header, that both files include. One goes from QString to a std::string model path, the other back again. Returning std::string also drops the size casts, and the browser can move the result into `folder`. The `> MaxLength` comparison, the type check and the `storeExists` guard stay as they are. Any other direct uses of encodeName/decodeName for these paths probably need a look too. Tests should check that a write followed by a read round-trips, including a non-ASCII path. They should also check that a path of exactly `MaxLength` bytes is accepted and one byte longer is refused, in both `read` and `browse`.